Several sources have drifted from the project's formatting style. In this file, one include is out of alphabetical order and a raw openat call runs past the line-length limit. These need to be brought back into the standard layout, with no change in behaviour, so future diffs stay clean.

In this file the problems are purely cosmetic. The system headers list sys/syscall.h ahead of string.h, which breaks alphabetical order. In Trace::Open, the syscall(SYS_openat, ...) expression is split after the cast's opening parenthesis, and the continuation with the open flags is too long. I move the header into place and rewrap the call so the arguments align under the syscall's parenthesis. The flags stay O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, the mode stays 0644, and the comment about using the raw system call rather than the emulator's own open wrapper stays. Behaviour is unchanged.

This is part of a wider reformat. The exit-record lambda, the i2c option registration and SMBus code, and the launcher's help text, preload default and ASAN_OPTIONS setup get the same kind of rewrapping. Reordering system includes is harmless here because none of these headers depend on each other's order. No new tests are needed. The existing trace and i2c tests should simply still pass, and a formatter check should report nothing.